The PIN dialog and the wait-for-card dialog are tracked through process-wide pointers, and each keeps the session its card poll opened as a bare handle and slot. When the component finalises the module while one of these dialogs is open, the dialog still holds that handle. Closing the dialog later can then close a session the module has since given the same number. The component should own its dialogs and know their poll sessions. A finalise should leave no stale poll handle behind, and every way out of a dialog should release its poll session exactly once.

Today `EnterPINDlg` and `fmWaitForCard` are globals declared with the dialogs. `ShowEnterPin` and `WaitForCard` set them, `new` the form, and `delete` it by hand. `TCardPoll` keeps `PollSession` and `PollSlot` as raw values. `ChooseReader` opens the poll session directly through `cryptoki::C_OpenSession`, and the teardown code passes slot and handle to `ClosePollSession(slot, session)`. `CloseSession` finalises the module and marks `session_` as ended, but nothing marks the dialogs' poll handles as ended. They stay nonzero, and the later `ClosePollSession` on dialog exit acts on a number that may by then belong to a new session.

The cause is that the component cannot reach the dialogs' poll sessions, because the dialogs hang off free globals. So the component should own them. I'll keep the PIN dialog in `enterPinDlg_` as a `unique_ptr` and keep a plain `waitForCardDlg_` pointer to the wait form while it is open. Both are exposed as `EnterPINDlg()` and `fmWaitForCard()` for the code that used the globals. `PollSession` becomes a `TCardSession`, so it can be told `Ended()` like `session_`. A new `PollSessionsEnded()` runs after finalising, in `CloseSession` and in the destructor. `ClosePollSession` takes the `TCardSession&`. It probably does nothing on a handle of 0, which lets callers drop their own `!= 0` checks. Its header says `CurrentSession` is the component's again afterwards. I could have kept the globals and had `PollSessionsEnded` reach through them, but the file-scope pointers are what hide ownership in the first place. `CurrentSession`/`CurrentSlot` move into a `TCardContext` alongside the instance record, and references keep the old names working.

In `WaitForCard`, the manual cleanup is repeated on each exit path. I'll get the reader list before making the form, so the no-readers case has nothing to undo. Then I'll build the form in a `unique_ptr` and put the teardown in a `ScopeExit`: stop the timer, close the poll session, clear `waitForCardDlg_`. The `ScopeExit` is declared after `form`, so it runs while the form still lives, and the pointer is cleared before the form is freed. That covers the early `CardFound` return, an accepted exec and a cancelled one. `ShowEnterPin` likewise calls `ClosePollSession(dlg->PollSession)` before `enterPinDlg_.reset()`.

In `TEnterPINDlg::CardNotified`, on removal, a live component gets `ClosePollSession` as before. With no component, the poll session closes everything on its slot, as `C_CloseAllSessions(PollSlot)` did, and is then marked ended. `ChooseReader` opens through `PollSession.Open` and sets `CurrentSession` only on `CKR_OK`. `Open` is given only the slot, application and callback, so I should confirm it still uses the serial and read-write flags. The hand-rolled `EndSelecting` guard becomes a `ScopeExit`, and `LoginWithPin` calls `session_.Login(PIN)` instead of reaching into `cryptoki` with the handle.

Edge cases include a finalise while the PIN dialog is in `exec`. The exit path must then see a handle of 0 and close nothing. Another is a card removal after the component is gone. A third is `WaitForCard` returning immediately because the first `Poll` found a card. In that case the poll session is still closed, as the old code also did, since the caller opens its own. Other code that read the `EnterPINDlg` or `fmWaitForCard` globals needs a look and should switch to the accessors.

A test should open the PIN or wait dialog with a poll session, call `CloseSession`, then end the dialog. It should check that no close is issued for the old handle, which a fake module could count, and that the accessors read null afterwards. Further checks are that `WaitForCard` with no readers shows the no-readers message and creates no form, and that a cancelled wait closes its poll session once.